On a two-wire link whose adapter hands our own request back before the module's answer, a write (function 06) that the module never answers still looks answered. The adapter's copy of the write is byte-for-byte what the module would send as its answer, so the window accepts that lone copy as a reply and logs it as received. Once the adapter has shown that it echoes, a lone copy of a write should be reported as the request's echo, not taken, and not counted as an answer. Without that, a silent module looks like it took the write.

Today HandleReply sets a frame aside as an echo only in one case. The received frame must be longer than m_request, must start with it, and the bytes after the copy must pass the CRC. A frame that only equals the request is always taken as the answer, which is right for a module echoing its own 06 write. The trouble is the echoing adapter. For a write, its echo and the module's answer are the same bytes. A single copy is therefore ambiguous, and the window cannot time the bytes to tell which one arrived. So a write the module ignored still shows as accepted.

What can settle it is what the link has already shown us. When a request of ours came back in front of a good frame, the adapter on this link echoes. I keep that as a flag, m_lineEchoes. It is set in the existing prefix branch when the rest passes CRC. Bind clears it, because a new link may have a different adapter. After the flag is set, a frame equal to m_request whose function byte is ModFrame::WriteSingle is treated as the echo alone. If AllowMonitor is on, I log it with UiTexts::NotTakenEcho followed by the hex of the request, and I return without accepting anything. I limit this to writes. For a read, the echo and the answer differ, so the existing prefix rule already handles them. I also check that m_request has more than one byte before reading its function code. I considered dropping every exact copy whenever an echo had ever been seen, but that would also catch function codes whose answers I haven't reasoned about, so I keep it narrow. The new constant UiTexts::NotTakenEcho still needs to be defined wherever the other texts live.

There are edge cases. If no read has been sent yet, or the read was answered without an echo, there is nothing to go on, and a lone copy must stay the answer as before. If the adapter's echo and the module's copy arrive together, as two copies, the prefix branch sets the first aside and accepts the second. That path has to keep working with the flag already set.

The test goes in the window-parts suite and is table-driven. Each row optionally sends the read 01 03 00 28 00 01 with setPendingCmd(2) and feeds it either the bare answer or read plus answer. It then sends the write 01 06 00 25 55 AA with setPendingCmd(0) and feeds it one or two copies. It checks how many times ReplyAccepted fires and the exact monitor text added after the write. There are four rows: no prior read, a read answered without echo, an echoed read followed by a lone write copy, and an echoed read followed by a doubled write copy.